Table import and export in the command-line tool fall short in several ways.

- A loadable table read from a device can hold any byte up to 255. Export writes such values, but import rejects anything above 200, so the round trip fails.
- An empty CSV field becomes a 0 that is not set, when it should be a cleared draft cell (100, not set).
- Export always uses commas. Spreadsheets in many locales expect ";" or a tab, so I want to choose it with --separator.
- Files saved by a spreadsheet, with CR LF line ends and a trailing empty line, must import.
- UTF-16 files and files with NUL bytes should be refused with a clear message.
- "-o -" should write the table file's bytes to standard output, not create a file named "-".

Today the test harness calls RunTableCommand with only the two text streams, for standard output and errors. A table file is binary, so the command has nowhere to put raw bytes when the user asks for "-o -". In that case it probably treats "-" as an ordinary path. The command needs a third sink, a QIODevice that takes the binary bytes. In the tests that sink is a QBuffer captured in TRun::Binary. In the real program it is standard output. I prefer this to pushing bytes through a QTextStream, because a text stream would apply codec or newline handling to the bytes.

The 0..200 limit is a good rule for what an installer types into the draft. It is wrong for a loadable table that came off a device, because that table holds raw bytes. If export writes 255, import has to take 255, or the round trip breaks. I will widen the import range to 0..255 and give the error message the new bound, e.g. "256 is outside 0..255". Values above 200 still deserve a warning, so import counts them and reports "Cells above 200: N" on the error stream while still writing the file. The test sets 255, 201 and 200 in the first three columns and expects a count of 2. That pins the comparison as strictly greater than 200.

An empty field currently stores DTConf 0 with IsSet false. Leaving a 0 in an unset cell is risky: it looks like a value ready for the device. A cleared draft cell is 100 and not set, and import should produce exactly that. Both the layout test, which expects the record 64 00 00 00 … with IsSet 0, and the round-trip test, which expects unset cells to come back as 100, change to match.

For the separator, export gets --separator, accepting ";" and the word "tab", since a literal tab is awkward to type in a shell. Anything else, such as "|", fails with a message starting "--separator needs" and writes nothing. On the way back, import has to recognise which separator a file uses. It also has to tolerate what a spreadsheet saves: CR LF line ends and a trailing empty line. The test rewrites the exported text that way before importing it, once per separator. It then compares the whole loadable table, not only the first row.

Input that is not UTF-8 text should fail early, naming the file. A file starting with the FF FE byte order mark gives "the file is UTF-16, not UTF-8 text". A NUL byte anywhere gives "the file is not text". Without these checks the parser would report confusing per-cell errors. The existing bad-input test also checks that nothing is written, which covers these cases too.

"-o -" can only really be proven against the built program, because the in-process harness hands the command a buffer. So one test starts TARVEL_CLI_PROGRAM with QProcess in the temporary directory. It checks three things: exit code 0, standard output byte-equal to the same import written to a file, and no file named "-" in the working directory. The build has to define that program-path macro for the test target, and that still needs a look.